The start-up benchmark judges the main window against a bare empty window with a 1.5× bound. That comparison is not the goal we actually set. The goal is that the main window's first frame takes no more than 1.15× the time of the same controls built as plain Qt widgets, and no more than 100 ms when running offscreen. The check should judge those bounds, over enough interleaved runs that the medians are trustworthy.

Right now startUp runs 7 rounds. Each round interleaves "bare", "main" and, when an outline is available, "plain". It takes the medians and passes or fails only on main/bare <= 1.5 and on peak memory <= 64 MB. The main/plain ratio is computed but reported unjudged. That is backwards. A bare window says little about what our widget layer costs. The fair baseline is the same controls made as plain Qt widgets, so the ratio that should carry a limit is main/plain, at 1.15. The main-window median should also carry an absolute 100 ms limit. Seven samples are too few for medians that have to meet a 1.15 bound, so I raise the round count to 15.

The absolute limit only makes sense offscreen. On a real X server the display adds its own latency, which we don't control. So I check QGuiApplication::platformName() against "offscreen" and judge main <= 100 only then. Otherwise the value is "(reported)" and always passes. main/bare stays as a reported figure. The plain median becomes a "(reference)" row, like bare. The main/plain judgement stays inside the haveOutline branch, because without the outline there is no plain median and dividing by it would be meaningless. Whatever consumes these report labels, such as docs or a results parser, probably needs a look, since the wording of the targets changes.